The worker pool test that checks a run wakes no more threads than it may use also asserts how much processor time the workers burn while the pool sits idle. That assertion depends on timing, so it can fail on a loaded or slow machine even when the pool is correct. Keep the test checking thread counts only, and leave the idle cost to the benchmarks, which measure it with and without busy cores. The unit suite should pass or fail on correctness, not on how busy the machine is.

Right now the test creates a pool of 3 workers and runs jobs at 1, 2 and 4 threads. For each it checks that the set of thread ids seen is no larger than the requested count and that it includes the caller. After that it does 20 runs of mark_job. Following each run it sleeps 10 ms and sums the change in others_cpu_seconds(), which is process CPU time minus the calling thread's CPU time. It then expects the total to be under runs * 0.0015 seconds. The point is to prove the workers go back to sleep as soon as a run is done instead of staying awake 1.5 ms after each one.

The trouble is that process CPU time is affected by scheduling, other threads, and how slowly a loaded machine runs. The bound is a timing threshold, so it belongs in a benchmark, not in a pass/fail unit test. I could loosen the limit, but any number I pick is still a guess about the host. I could instead try to observe directly that the workers are asleep, but that would mean exposing pool internals just for the test. Dropping the measurement is cleaner. bench_race_tick and bench_robot_race, with and without busy cores, already cover this cost.

So I will remove the idle loop, the hits array, and the cpu_seconds and others_cpu_seconds helpers, which nothing else in the file probably uses. I'll check that before deleting them. I'll rename the test to drop "AndIdlesAsleep", and leave a comment saying where the idle cost is measured now. The thread-count and caller-participation checks stay as they are, and so does the pool teardown.